A case can only live in a single SQLite file today. Several examiners who work on one inquiry from different machines cannot share it. Creating and opening a case should also accept a "postgresql://..." locator, so that the case sits in a database on a PostgreSQL server. Recordings need care in that setup. A server's case has no folder, so the paths kept for them and the paths used to find them must not depend on one. A relative path must never be resolved against whatever working directory the program happens to have.

Right now CCase::Create and CCase::Open build a CSqliteCaseStore directly, so the path the user types can only ever be a file. CCase already holds an ICaseStore, and its constructor takes any store. Only these two factories tie it to SQLite. I will route them through a pair of functions that read the locator. Those functions hand back an ICaseStore: the SQLite store for a file path, and the PostgreSQL store for a "postgresql://" locator. Keeping that choice outside CCase means the case logic never learns which backend it sits on. Otherwise CCase would have to branch on the prefix itself.

The deeper problem is the folder. RelativeTo calls fs::relative(absolute, folder). DataPathOf and IndexPathOf join GetFolder() with the kept relative path, check whether a file is there, and fall back to the absolute path. A server's store has no folder, so I expect GetFolder() to be empty. With an empty folder, fs::relative probably does not fail cleanly. It may produce a path relative to the working directory. The join in DataPathOf then becomes just the relative path, and Facts would test it against the cwd. A file that happens to sit under the cwd could then be picked up by mistake. So RelativeTo returns the absolute path when the folder is empty. A new helper, WhereNow, returns the absolute path whenever the folder or the kept relative path is empty, and otherwise joins the two and checks for the file as before. DataPathOf and IndexPathOf then become single calls to it. The empty-relative case is worth guarding anyway, because joining the folder with an empty path would name the folder itself.

Beyond this file, the header comment and includes need updating, and CaseOpenOptions has to live with ICaseStore. Each store needs its own migration table, so the options take a pointer that defaults to the store's own migrations. The "refused" message differs by backend. A file that exists is refused as existing already. A database that already holds a case is refused as holding a case already.

Tests should run every case scenario on both backends through a parameterised fixture. They should compare kept paths through a helper that knows whether the backend keeps relative or absolute paths. That covers messages like the duplicate-recording one, which quotes the kept path. For the server backend, the tests should pin down that recordings resolve to their absolute paths.